When a grid cell is being edited with the rich text editor, pressing Enter always ends the edit, and the only way to get a line break is Ctrl+Enter. Users expect Shift+Enter to break the line inside the cell, as other editors do. Shift+Enter should keep the editor open and add a new line. The row should still grow while the user types, arrow keys and selection reporting should behave as before, and plain Enter, Tab and Esc should still end the edit.

In `TExtRichEdit::IsEndingKey`, Up and Down end the edit only when the grid neither wraps words nor keeps several lines in a cell. Tab, Enter and Esc always end it. The single exception is Enter with `ssCtrl`, which returns false so the editor gets a new paragraph. Because of that, Shift+Enter falls through to the final check and closes the editor. That is the behaviour users trip over.

The fix I want is narrow. I'll swap the Ctrl check for a check on `ssShift`, so that Enter with Shift returns false and the control keeps the keystroke as a line break. I'm replacing Ctrl rather than keeping both keys because the header comment should name one way to break a line, and Shift+Enter is the convention. Ctrl+Enter will then end the edit like plain Enter; I accept that. The header comment on `IsEndingKey` needs the same update. I should also check whether any documentation or other editors still mention Ctrl+Enter; I'm not sure yet.

The test should go through the real path. It sets `OnGetEditorType` to return `edRichEdit`, opens the editor with F2 and types "a" plus Shift+Enter four times. After that it checks these things:
- The editor stays visible.
- With height sizing on, row 2 grows to `ReqHeight() + 5` and `OnEndRowSize` reports that row.
- A Shift+Left selection fires `OnRichEditSelectionChange`.
- Down keeps the editor open while word wrap is on.
- After `SetWordWrap(false)`, Down closes the editor and moves to row 3.
- The stored cell text reads back as four "a" lines, each ending in CR LF.